Importing a large DEM freezes everything else that reads the settings. The settings lock is held for the entire import, which can take minutes. During that time the saver, info and the part chooser all wait for a copy they have nothing to do with.

The lock should be held only for the brief moments that need it: finishing an interrupted change and committing the new one. Two changes running at once must still end with exactly one DEM, the one committed last. A first-run install of the bundled terrain must never replace a DEM the user chose meanwhile.

Today `commitDemChange` takes the `ScopedStoreLock` first and keeps it through everything: recovery, the builder callback, the settings replace and the rename. The builder writes the new working file under one fixed name, `stagedWorkingFile(memPath)`. That name only works because the lock serialises every change end to end. So the lock's length is the build's length, and a multi-minute copy blocks the readers. Per the header comment, those readers take the lock shared.

The fix is to split the change into a stage and a commit. Staging runs recovery under the lock for a moment, then releases it. Each change then gets a private folder made by `mkdtemp` next to the working file, named `<working file>.staging.XXXXXX`. The change holds an exclusive flock on that folder for as long as it lives. The build writes into that folder with no settings lock held. The commit retakes the lock, recovers again, checks that the staged file is a regular file, and writes the settings plus a record naming `folder/file`. It then renames the staged file and clears the record, all while still holding the lock.

I'm expressing this as a `DemStage` object that owns the folder, its lock fd, the staged settings and the fault/pause steps, plus a `commitStagedDem` function. `commitDemChange` stays as a thin wrapper, so callers that don't need the split are unaffected. A per-change folder is better than reusing the fixed name with some other lock, because two stagings can now overlap. Whichever commits last simply wins.

Recovery must tell a dead stage from a live one. The flock answers this: the kernel drops it when the process dies. `removeLeftOvers` now collects entries whose names match the staging-folder pattern, and it removes each one only if a non-blocking exclusive flock succeeds. There is a race: a recovery can grab and delete a brand-new folder in the instant between `mkdtemp` and the maker's own flock. So after locking, the maker compares `fstat` on its fd against `stat` on the path by inode and device. If they differ, it makes another folder, giving up after 16 attempts.

Records need care too. `recordedStagedFile` should accept the old fixed name so an interrupted old-style change still finishes. It should also accept `<valid staging folder>/<working file name>`, and nothing else, so the settings file can never steer a rename elsewhere. The destructor removes the folder unless `keep_` is set. `keep_` is set at commit, cleared once the rename succeeds so that only the emptied folder goes, and cleared if a failed rename is successfully undone.

The first-run install has a new problem. It used to judge "no DEM yet" under the lock, but the build now runs unlocked, so a user's selection could commit in between. A `CommitWhen::FirstRun` mode makes the commit re-check, under the lock, that the working file is still absent and `demType` is still empty, and return false otherwise. The install code passes that mode. The import side probably wants `DemStage` directly for progress reporting. Error texts move to `formatMessage` ids.

Tests should pin down three behaviours. A staging recovery deletes an unlocked dead folder but leaves a live one intact, and of two overlapping stages the later commit's grid and type remain. Only well-formed records are renamed: a wrong file name, a short suffix, a non-alphanumeric suffix or a foreign prefix are all ignored, and the record is cleared either way. A first-run commit gives way to a DEM chosen while it was staging. `HILLGLIMMER_STEP_PAUSE=N:FIFO` lets process-level tests hold a change mid-flight without guessing at timing.